When kelvara refuses a list-server or club-site URL, whether it comes from a command-line option or an environment variable, the error only says the value is not an absolute http or https URL ending in "/". It never says which rule was broken. Users then have to guess whether the scheme, the missing scheme or the trailing slash is the problem. The message should name the specific reason.

Today every refused URL for --list-server, --club-site, KELVARA_LIST_SERVER or KELVARA_CLUB_SITE gets the same fixed sentence, and the program exits with status 2 before any window opens. The general sentence is fine as a lead-in, so I keep it unchanged and add a colon and one specific reason after it. A scheme other than http or https is reported with the scheme quoted, as in "ftp" is neither http nor https. A value with no scheme at all, such as club/, gets "it has no scheme (http:// or https://)". A value that lacks the trailing slash gets "it does not end in \"/\"".

The validator probably has to return which rule failed instead of a bare yes or no. The code that builds the error message then appends the matching reason. I still need to check what happens when a value breaks more than one rule, and which reason wins. The tests for refused values should pin the full message text for each of the three reasons, for both the option form and the environment form. The cases for a missing option value and an unknown option keep their current wording.